The control's main header is too long and too dense. The RAII helpers for batching paints and scoping an edit, TPaintBatch and TEditScope, are defined inline in the middle of the class's public interface. This clutters the declaration that readers scan. The comments on the find-and-replace members are also wordier than they need to be. The header should read as a compact interface. Users must still be able to name TCustomAFEdit::TPaintBatch and TCustomAFEdit::TEditScope exactly as before, with unchanged behaviour, from code that only includes this header.

Right now two nested structs sit inline in TCustomAFEdit's public section. TPaintBatch calls BeginPaintBatch in its constructor and EndPaintBatch in its destructor. TEditScope increments FEditDepth and, on destruction, decrements it; when the count reaches zero it calls FUndoBuff.SealRecent and then EndOfEdit. Both are non-copyable. They work fine. The problem is only that their bodies interrupt the interface, and the nearby find/replace comments restate things at length. The goal is readability with no change in semantics.

I could move the bodies out of the class into their own header and leave a forward declaration, struct TPaintBatch; and struct TEditScope;, inside the class. Nested types can be declared in the class and defined later as TCustomAFEdit::TPaintBatch, so the names stay where users expect them. The other option is to make them free or top-level types. That would change the spelling that callers use, so I rule it out. I also want every existing includer to keep working without edits. So I include the new header at the bottom of this file, after the class closes, next to the existing include of AFEditPublished.h, with a one-line comment saying what it holds.

Access needs checking. TEditScope touches FEditDepth and FUndoBuff, which are almost certainly private or protected. Inline in the class, the nested struct had member access automatically. Defined out of line, it still counts as a member of TCustomAFEdit, so it keeps that access. No friend declaration is needed, and I won't add one. BeginPaintBatch, EndPaintBatch and EndOfEdit are public anyway.

Ordering is the edge case to watch. Between the class and the bottom include, the two structs are incomplete. Any inline member function in this header, or in AFEditPublished.h, that declares a local TPaintBatch or TEditScope would fail to compile. So the scopes header must come before AFEditPublished.h, and I need to grep the class body for inline uses. The new header must not include the main header circularly, or it needs a guard that tolerates being included from there. It should carry #pragma once or an include guard, and it should hold only the struct definitions, copied verbatim, including the deleted copy operations and the early return when depth is still positive.

The comment trimming is purely editorial. FindText still documents forward and backward search over logical lines without changing anything. FindNext still works from the selection or the caret. ReplaceText still replaces a matching selection as one undo step and then finds. ReplaceAll still limits itself to the selection only when InSelection and the selection spans rows. SelectBytes, GoToLine and SetHighlight keep their meaning. I must make sure each shortened comment is still true, for example that an empty pattern means no highlighting. No signatures change.

For verification, the main thing is that everything builds, in particular any translation unit that uses the scopes while including only this header. Behaviour tests should confirm the scope semantics are intact. Nested TEditScope objects call EndOfEdit and SealRecent only once, when the outermost one ends, and Editing() reports true inside a scope and false after. Nested paint batches defer drawing until the outermost one closes. A static_assert that both types are non-copyable would pin the deleted operations.